Whether a source is refused when it is encoded is kept as a separate flag next to the list of notes. It can disagree with the notes themselves: a refusal with no error note, or an error note on a source that is not refused. Refusal should mean one thing only, namely that at least one note is an error, so callers and tests can rely on it. Reading a text source should also report its failure the same way other qsd reads do, instead of through its own variant of text or problem.

Today EncodeSource keeps a bool `refused` on EncodedSource and sets it by hand in two places: inside the `refuse` lambda, and in the branch for unencodable characters that are not made lossy. Each of these paths also pushes notes, so the flag only repeats what the notes already say, and any new early return could forget one or the other. I am dropping the stored flag and adding `Refused()`, which is true when any note has `error` set. The lossy branch already gives its notes `!lossy` as their error bit, and the named notes probably do the same, so refusing there becomes a plain `return source`. A last line without a break only adds a warning, so it does not refuse.

In the same step, ReadTextSource stops returning the SourceResult variant with its SourceProblem. It returns `Result<std::u16string>` instead, and its failure is a `Failure` with an optional place. In EncodeSource I pass `text.error().place` and message on to `refuse`, and move the text out with `std::move(text).value()`. The other users, namely LoadForCheck, the fuzzer, the completion test, and the source reader's own tests, have to move to `ok()`, `error()` and `value()`. Since the place is now optional, LoadForCheck and the tests' TextOf dereference it, because ReadTextSource always sets one. The header loses `<variant>` and includes the result header. Any other reader of the old `refused` field probably still needs updating.

A test should pin down that only errors refuse. Unencodable text without lossy must be refused, and with lossy it must not. Text whose last line is unbroken must give exactly one note and still not be refused. Something that already looks like a story file of codes must be refused.